When a new account's data folder is seeded from the program folder, config.dll is copied whole. If another account ran the program folder as a writable installation first, that file carries its last-sync time, last user and remembered user list. A clerk's fresh copy should get only the platform's settings, and the program folder's file should stay as it is.

Today SeedDataFolder copies config.dll, or the template when there is none, into the data folder with CopyIfMissing. The copy is byte for byte, so account state rides along. A stale DownLoad time can make the new account think it synced recently. A lastuser and userlist leak another account's users. The config side is getting a list of account-state keys plus RemoveAccountState, which deletes them from a ConfigFile. Here I only need to apply it to the seeded copy. I must not edit the source file in place.

I write the source bytes to a config.dll.seed file with WriteFileAtomically, open it as a ConfigFile, strip the account state, then rename it onto config.dll. That way a half-cleaned config.dll never appears. If the rename fails I throw a runtime_error naming the folder. If neither source file exists, nothing is written, which probably matches what CopyIfMissing did; that still needs a look.

Tests should pin down four things. AppName, flash1.qzv and the service keys survive. DownLoad, LastUser and every UserList entry are gone, regardless of case. No .seed file is left behind. The program folder's DownLoad value is unchanged.